In the export commands, gathering the checked recordings is written twice: once for the commands that work only on checked rows, and once for exporting a track, which also falls back to the recording now playing when nothing is checked. The two copies repeat the same "nothing loaded" check, row copying and "nothing to work on" message, so a fix to one can easily miss the other. I want a single place that gathers the recordings for all these commands. What each command does must stay the same, including the track export still using the playing recording when nothing is checked.

Today `CheckedEntries` and `TrackEntries` are nearly the same function. Both show "message 002" and return false when `LoadState()` is `kNothingLoaded`. Both copy each row through `CopyEntry` into the output vector. `TrackEntries` differs only in one step: when `GetCheckedRows()` comes back empty and `GetPlayedRow()` is non-negative, it adds the played row. When nothing is gathered it builds a text from "message 011" and "message 012" and shows it. `ExportTrack` is its only caller I know of, and it differs from the checked-only path only in whether the playing row stands in.

I plan to keep one function, `CheckedEntries`, and give it a fallback parameter. I'll use a small enum, `WhenNoneChecked { Nothing, PlayingRow }`, rather than a bool, so the call in `ExportTrack` reads for itself. The parameter defaults to `Nothing`, so the other callers keep their checked-only behaviour without being edited. I won't keep `TrackEntries` as a thin wrapper or let `ExportTrack` add the fallback itself. `CheckedEntries` already tells the user when the list is empty, so a fallback added afterwards would come too late. The header comment has to change too: it should say the playing recording can stand in, and that false means nothing is loaded or there is no recording to work on.

One thing still needs a look. The empty-result message in `CheckedEntries` must match the "message 011"/"message 012" text that `ExportTrack` showed before, or the track export will tell the user something different. The edge cases to keep are these: checked rows always win over the playing row; if nothing is checked and `GetPlayedRow()` is negative, the result is empty and the message is shown; a row whose `CopyEntry` fails is skipped. Tests should cover five cases. Track export with nothing checked but a row playing gives exactly that row. Track export with rows checked gives only those rows. Track export with nothing checked and nothing playing returns false with the message. A checked-only command with nothing checked ignores the playing row. Nothing loaded gives "message 002".